The receipt mail tests repeat the same setup and the same send-and-check steps in each test: pointing the mail configuration at the local test SMTP server, sending the receipt's PDF, catching the send error, confirming that exactly one new mail arrived and taking it. This boilerplate hides what each case is actually checking, and every new mail test would copy it again. I want the shared steps written once so each test shows only what it varies and asserts. Behaviour should stay close to today's: a send that fails or never reaches the server should still be reported against the case that caused it.

Two tests in ReciboSalidaTest mail a receipt: MailGoesToEveryAddressOfTheField and MailComesFromAnAddress. Each starts a LoopbackSmtp in plain mode and sets EnvioMail_Host to 127.0.0.1, EnvioMail_Port to the server's port and EnvioMail_valida_mail to false. Then, for every case in its table, it records how many mails the server holds, calls r->enviarPorMail with the subject "Recibo Nº 1" and the PDF, turns an EOrvError into ADD_FAILURE and continues, asserts that the count grew by exactly one, and copies the last mail. Only the destination, the other mail settings and the header checks differ between the two.

I am moving both pieces into the fixture. The server settings become a void helper, servidor_de_correo, that takes the LoopbackSmtp. It covers host, port and valida_mail, which both tests share. The fields each test sets differently stay in the test body: Username for the first, Password, Nombre and the per-case Username and Remitente for the second. The send becomes mando, which takes the server, the destination and the PDF and returns the mail that arrived. The subject is the same literal in both tests, so it stays fixed inside the helper.

The awkward part is the count check. ASSERT_EQ returns from the enclosing function, and gtest allows that only in a function that returns void. Inside a helper that returns a mail, it cannot be used at all. Because of that, mando returns a std::optional<LoopbackSmtp::Mail>. It reports a thrown EOrvError, or a count that did not grow by one, with ADD_FAILURE and returns nullopt. The caller checks for nullopt and continues. This is a small change in behaviour. Today a missing mail stops the whole test, and afterwards it fails that case and moves on to the next one, the same way a thrown error already does. I think that is better because the remaining cases still report. The other option was an out-parameter helper with ASSERT inside and a HasFatalFailure check at each call site. That is more ceremony for no gain. The test file needs <optional> included.

Edge cases. A count that jumps by more than one is still a failure, because the comparison is != antes + 1. The helper reads antes itself, so each call measures against the server's state just before that send. SCOPED_TRACE is set in the loop body before the call, so failures raised inside mando still carry the case label. The caller binds a const reference to *enviado. The optional lives for the whole loop iteration, so the reference stays valid while the EXPECTs run.

Nothing else in the tests changes. The recipient, To and From checks stay exactly as they are, and EnvioMail_cco is still set per case before the send. Other suites are getting the same kind of consolidation, for example the process launches that start several copies at once and the commissions screen setup. This fits with those, but it touches nothing outside this fixture.

No new test is needed because the point is to keep what is pinned down. Every case of both tables should still send exactly one mail. The envelope recipients should match para plus ocultas, the To header should match para, and From should match the expected sender. I would confirm that both tests pass as before. I would also make sure a broken send still fails the case, now with the message "no mail reached the server" instead of an ASSERT_EQ mismatch.